Several test files each carry their own copy of a polling "wait until" helper, and the copies drift: each picks its own default timeout and sleep interval. The helpers also include emulator headers by bare name. I want one shared way to wait, so the tests behave consistently and are easier to maintain.

This pod test file defines its own WaitUntil template in namespace podtest. It takes a predicate and a 3000ms default timeout, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The bootloader GUI test has a near-identical copy with a 5000ms default. The AsyncPod test has another with 2000ms. The engine tests hand-roll deadline loops. The copies differ only in their defaults, which is exactly the kind of drift that produces flaky, inconsistent tests. I'll rely on a single jex::test::WaitUntil from a shared test-support header and bring it in here with a using-declaration, so existing call sites keep compiling unchanged. One edge case: calls that rely on the old 3000ms default will now get whatever default the shared helper picks, so I should probably check those calls still have enough headroom.

The bare "EmulatedBootLoader.h" and "EmulatedPodPeer.h" includes move under podsim/. That probably matches a reorganisation of the emulator sources, and the include paths in the build need a look too. No new test is needed. The existing tests passing against the shared helper is the check.